Calls to the integer tests even?, odd?, zero?, positive? and negative? are not answered by the interpreter's quick calls. Whenever one appears where a quick call is tried, for example as a condition or a routine's test, the whole quick attempt gives up and the expression goes through full evaluation. This is slow for very common checks. These tests should be answered in place when their argument is an integer, with exactly the results full evaluation gives. Any other argument, or a replaced integer! behaviour for even? or odd?, must still get the ordinary answer.

Today quick_call_candidate accepts only routines, navigation actions, pick, find, select, to and the not native. In quick_to_call, an action that is not one of those special cases and has no series op from series_op_of_action makes the call return false. A native falls through to the final branch, which treats it as not and answers with lenient_true. So even? and odd? are refused, and zero?, positive? and negative? are never even offered as candidates. If I only widened the candidate check, those three natives would wrongly be answered as not.

I am reusing the shared integer_test_of and integer_test_answer helpers instead of writing the five tests inline. The compact forms already answer these tests through them, so both paths stay in agreement. I look up the test once, before the action rejection, so even? and odd? get past it. The test gets its own branch after the series-op and routine branches and before the not fallback. The candidate check is widened to match: the two actions by their codes, and natives by integer_test_of. Without that, quick_to_call would never receive them.

On edge cases: only an integer argument is answered. For any other type I return false, because that type's own even? or similar may behave differently, and the full path has to decide. I read the value as int32_t from w2. The helper refuses even? and odd? when integer!'s entry is no longer its own even_q or odd_q, and it leaves out unchanged in that case. The `a & 1` test works for negative numbers too. Tests should cover even? and odd? on negative, zero and positive integers, and 0 for zero?, positive? and negative?. A float argument must give the same answer as full evaluation, as must a replaced even? entry for integer!. A not call must still be answered as before.